A short-flag cluster such as "-Vv=1" or "-hv=1" is accepted today: help or version ends the parse before the flag that carries a value is reached, so the bad value is never refused. Given alone, the same flag with a value is an error. The cluster should give that same error.

Right now, when parse meets the help option (options_.front()) or a version-kind option in a short cluster, it sets the outcome and returns straight away. Anything after it in the cluster is never read. So "-Vv=1" prints the version, where "-v=1" alone fails with "ignored explicit argument '1'". My fix is to scan the rest of that cluster element before help or version ends the parse. I only do this when c < long_val_base, since it applies to short options, not long ones. From cluster_pos + 1 I look up each character with find_short. If a flag is directly followed by '=', I fail with that flag's names and the text after the '='. I stop at the first unknown character or the first option that takes a value, because that option rightly swallows the '=' and the rest.

Tests should cover "-Vv=1" and "-hv=1". They should also cover "-Vvv=", which gives an empty value, and "-vhV=x", which reports -V/--version. "-Vw=5" and "-hvw=5" must still end as version and help. I reject the other way, parsing the cluster fully first, because it would change the order of the outcomes more than needed.